When a run is split into shards, a shard can legitimately be empty. Today any empty file is flagged as an input problem ("no trade/result record in 0 lines"), which is false noise for healthy runs. Empty shards that are expected should not be reported, while genuinely empty or broken inputs should still be flagged.

Right now inputProblems walks r.Files and reports every file whose Records count is 0, naming the kind (trade or result) and the line count, plus malformed details if any. That can't tell a file that ought to hold records from a shard that is empty by design. So a sharded run with an idle shard always gets a problem line. I'm adding a MeantEmpty list of paths to Report. The caller fills it from the run source before readRun, through something like filesMeantEmpty(source). inputProblems then skips a file only if it is on that list and also has Lines == 0.

I considered skipping any file with zero lines, but that would hide a truly missing or empty input. I also considered trusting the list alone, but then a listed file that has lines yet no records, such as all malformed lines, would be silenced. Requiring both conditions keeps those cases reported. Tests should cover four cases: a listed, zero-line file gives no message; the same file not listed still gives one; a listed file with lines but no records, or with malformed lines, still gives one; and files that have records are unaffected. The check uses std::find, so I need to make sure <algorithm> is included.